The score entry points for local, global and Farrar-local scoring, each in single-pair and list form, decide for themselves whether a call runs on the linear or the affine engine and whether a list may be scored as one batch. The prepared affine entries and the backend hooks make the same kinds of choice in their own code, so the rules can drift apart. One shared definition of which engine scores a pair or a list is wanted. The Python-facing names, results, error order and batching conditions must stay exactly as they are today.

Right now this file builds a local `ScoreOptions` from the width and the gap values through `resolve_options`. It then picks a function pointer from the `pair_score` and `batch_scores` templates, which call the linear engine when `gap_open == gap_extend` and the affine one otherwise. `batch_route` allows a list to go through one batch only when the backend has batch states and neither gap value is positive. Six near-identical public functions pass their arguments into `single_pair` or `score_list`. Elsewhere, the prepared affine code resolves width and gaps in its own `prepared_state`, so the same choice is written in several places.

A score-routes module now exists for this. It takes an alignment kind and the resolved scores, returns a route, and has a list form that says whether the route runs as a batch. I plan to carry the resolved values as one `AlignmentScores` (match, mismatch, open, extend, width). I'll use `resolve_alignment_scores` where the guard must wait, and `guarded_alignment_scores` where it comes straight after. That keeps today's order: width first, then gaps, then `ensure_backend_available`. Both helpers belong next to `resolve_gap_scores`.

The six entries reduce to two templates over kind and a Farrar flag, `alignment_score` and `alignment_scores`. A small `pair_route` picks the Farrar route or the plain one. I'll instantiate them explicitly for Local, Global and Farrar-local only, since there is no Farrar global engine. I considered keeping the function-pointer tables and only swapping their targets. But then the equal-gaps test and the batch condition would still be spelled out here, which is the duplication I want gone. The header and the bindings probably need updating to refer to the instantiations instead of the six named functions, while the Python names stay the same.

Several edge cases need care. In the per-target path, the guard runs before each target, and the query is held only after the first guard passes. That lets a one-shot iterable query serve every target, and `scores_each` keeps that shape with a route in place of a pointer. Farrar lists need a look. Today their batch path uses the ordinary local batch while their per-target path uses the Farrar scorer. I have to check that the list route built from the Farrar route gives the same pair of behaviours. For `smith_waterman_top_k` the batch must still read `view.tuple()`, the frozen targets, so each score stays with the item it is listed against. The batch condition must stay exactly "batch states present and neither gap positive", now decided by the list route rather than here.

Beyond this file, the backend's affine hooks (`smith_waterman_affine_score`, the batch variants and the scalar one) should become thin wrappers that build scores and call the route functions. The prepared affine entries should template on kind and take their inputs through `guarded_alignment_scores`. The old linear and affine route headers can then drop out of the includes.

Tests should check that every entry returns the same scores as before, for equal gaps (linear) and unequal gaps (affine), locally and globally. They should also check that a positive gap value sends lists through the per-target path, and that the Farrar single and list scores match. Error order needs pinning down: a bad width should fail before a bad gap value, and an unavailable backend should raise before the query is held. A one-shot iterable query should still score every target, and the top-k items should stay paired with their scores.